The source no longer matches the project's formatting settings. Templates declared across two lines, over-long lines wrapped at the wrong places, and includes out of order all show up as noise whenever the formatter is run, so every real change carries unrelated reformatting with it. The whole tree should be brought in line with the current style so the formatter reports nothing. While touching the catalogue parser, the short-text interning key should also stop reading a union member other than the one last written. Compilers are allowed to miscompile that, even though interning seems to work today.

Most of what I need to do here is mechanical. The formatter now wants several things. Short template heads stay on the same line as the declaration, so `followedBy`, `findMarkers`, `parse` and `decodeBytes` each become one line. Lines up to the wider column limit are filled before wrapping. The system include `<sys/mman.h>` sorts among the standard headers alphabetically rather than sitting before `<optional>`. The one-line `store` body collapses onto its signature. None of this changes behaviour. I re-wrap the long `for` headers in `findMarkers` and the interning loop, the ternary in the attribute reader and the `categoryCount` lambda at the new limit. Line breaks that were chosen for a narrower limit, such as in the tests' byte-piece tables and the benchmark's `printf` arguments, get refilled.

The one part that is not pure formatting is `ShortKey`. Today it is a union of `char16_t units[kShortLimit]` and `quint64 words[2]`. The interning code writes the characters through `units` with `memcpy`, then hashes and compares through `words`. In C++, reading a union member other than the active one is undefined. GCC and Clang tolerate it in practice, but nothing guarantees it, and an optimiser is entitled to assume the `words` read sees nothing from the `units` write. The comment promises "up to eight characters as two words: hashed and compared without a loop", and that intent is fine. Only the punning is wrong.

The fix the code itself suggests is to drop the union in favour of a plain struct holding only `words[2]`, and to `memcpy` the UTF-16 units straight into `words`. `memcpy` into an object's bytes is the sanctioned way to reinterpret representation, so reading `words` afterwards is well defined. I considered keeping `units` and doing a second `memcpy` into a separate word array, but that is an extra copy on a hot path for no gain. `std::bit_cast` does not fit because the source length varies. Since the struct no longer spells out its size in characters, I want a `static_assert` that `sizeof(ShortKey)` equals `kShortLimit * sizeof(char16_t)`. That way, if anyone changes `kShortLimit`, the build stops instead of the `memcpy` overrunning or the key silently ignoring characters.

There are edge cases to keep straight. The key is value-initialised with `{}`, so a value shorter than the limit leaves the remaining bytes zero. Two strings differing only in length could then look alike in `words`, for example "a" versus "a\0". The size is already mixed into the hash, and the lookup probably compares size or the stored text as well. I should confirm that in the comparison code rather than assume it. The guard before the `memcpy` presumably sends values longer than `kShortLimit` to `copy`, and that guard is what keeps the copy within the 16 bytes. Empty values never reach the key at all because `store`-style callers return a null `QString` first, though `intern` itself should be checked for the same early exit.

Nothing else has to change for the key. The `ShortText` slot still holds a `ShortKey` plus the `QString`, and the probe loop still assigns and compares whole keys. Any place that referred to `units` must go, and within this class the `memcpy` is the only such use I expect, but I'll grep for it.

For tests, formatting needs none beyond the suite still passing and the formatter reporting a clean tree. For interning I want a check that equal short values from different records share storage, that values of every length up to the limit round-trip exactly, and that values differing only in a trailing character or in length never collapse into one. It would also help to run the parser tests under UBSan and at a high optimisation level.